When a write of settings or state from the window fails to reach the store, nothing tries it again, so the change is silently lost. It should be kept and retried later while the window runs. Startup should also read the store only once.

Today create_app reads the settings from the store at db_path, the profile's battle tag and whether a language was ever chosen, builds a fresh LiveState and starts the four threads. Its comment does not say how many times the store is opened for those reads. Nothing on the window's side seems to own the store afterwards, so a failed write probably has nowhere to wait for another attempt. I want one read of the store at startup, and I want the object that keeps the store to go to the window. Then app_update can retry pending writes when a retry is due, each frame, without opening the store again.

The locking stays as it is: create_app still holds neither lock, because the records are shared only once complete, and it still cannot fail except when a thread does not start. I am updating the comments of create_app and app_update to match. The construction and the retry timing in app_update still need a look. Tests should check that a failed write survives and lands on a later retry, and that startup reads the store once.